The app-group directory locator falls back silently to the Linux implementation whenever nothing is installed. This hides which locator each program actually uses. Each program should choose its locator explicitly at start-up, and clearing it should leave none in force. Otherwise a missing installation goes unnoticed. This benchmark program must still find its database in both host and reader modes.

Today AppGroupDirectory's locator() starts out as a LinuxAppGroupDirectory, and setInstance(nullptr) puts a Linux one back. So any program that never installs a locator still gets one without saying so. I am dropping that default. From now on the locator holds exactly what was installed, and it can be null. That means every entry point that reaches the database through the locator has to install one itself. This benchmark's main is one of them. Both the "--reader" path (runReader) and the host path read through the locator, so I install LinuxAppGroupDirectory right after constructing QCoreApplication and before branching on arguments. That way neither mode misses it.

I could keep a fallback inside instance() instead. But that would bring back the hidden default I am removing. The other benchmarks, the intents and widget extension programs, and the test program need the same explicit installation. The locator test should check that the installed locator is the Linux one, that clearing leaves a null instance, and that it restores the original afterwards.